Today, if a single glyph record in a native font file cannot be read, the whole read fails and the font cannot be opened at all. The wanted behaviour is for the rest of the font to still load, with the damaged slots left empty. Callers should learn which slots were affected so they can report them. The dump tool is one such caller.

Right now the reader's pass over the records treats a glyph record that `readGlyphRecord` rejects as fatal. It fails with `kBadGlyph`, `NativeFontReader::read` returns null, and `ReadNativeFont` hands the caller nothing. One bad record costs the user every other glyph in the file. I want the pass to instead record the slot index, using `font_.slotCount()` before the append. It should then drop the half-read glyph and append an empty slot, so the indices of later slots stay aligned. The pass collects these indices in a vector it holds by reference, and the reader exposes that vector. Because the failure is no longer a status, the `kBadGlyph` case goes away.

Both `ReadNativeFont` overloads take an optional output vector, defaulting to null so existing callers are untouched. In the path overload's cannot-open branch, I clear the vector so it never keeps stale contents. `read` also clears it at the start. The dump tool uses the list to report the damaged slots. Tests should pin down three things: a file with one corrupt glyph record loads, its slot is empty, and that exact index is reported, while later slots keep their positions.